A workbook can hold many sheets. Each one can be modest on its own, yet together they can add up to far more cells than we want to load in one go. The cell limit should apply to the workbook as a whole: all sheets together may hold up to 600000 cells, and one more is refused. A refusal should report that there are too many cells and name the sheet where the total goes past the cap. A workbook that lands exactly on the cap must still load, so ordinary large files keep working.

I need to check how the xlsx reader counts cells today. I suspect the count starts over for each sheet, or covers only one sheet at a time. If so, a file split across several sheets slips past a cap that is meant to bound the whole load. The reader already has a SheetTooManyCells error with a part naming a sheet, so I want to keep that error. I would carry one running total across every sheet in workbook order, not add a separate workbook-level error. The part should be the sheet's display name, such as "Sheet1" or "二", not its path inside the package. It should be the sheet where the total crosses the cap, even when that sheet on its own is well under it.

Counting needs care. A row is stored as a vector of cells, and a cell written far to the right probably fills in every column to its left. So the count has to be the row's cell count after that filling, not the number of c elements in the XML. Otherwise a single cell at a far column would cost almost nothing. The test helper builds on this. Each row has exactly one written cell, at column "CV" for width 100 or "CW" for width 101, so I can hit exact totals cheaply. Every cell reference says row 1. I'll probably need to confirm that the reader takes only the column from the reference and doesn't reject those rows or merge them.

The comparison must be "more than 600000". 600000 cells in one sheet loads, and 600001 is refused naming Sheet1. Two sheets of 300000 each load, while 300000 and 300001 are refused naming the second sheet. Splitting the file is exactly the case a per-sheet count would miss. For the accepted cases, the test also adds up row.cells across all sheets and expects exactly 600000. That pins down the padding semantics, so a reader that skips the padded cells fails the test. For refused cases the test returns early after checking the error kind and part.

This sits beside other input bounds in the project, like the zip entry count and the inflation caps. A workbook that passes those can still expand into a huge grid, so the cell total is the last guard before sheets land in memory. If the code doing the counting lives in a shared helper, any other format that builds sheets probably needs a look too.